The folder listing in the ISO source rejects handles whose identity or reach won't fit in 32 bits. That check relies on the `UINT32_MAX` macro, which this file gets only through other includes. It should compile from the file's own standard includes and keep exactly the same behavior.

Today `list_folder` returns false when `folder.identity` or `folder.reach` is greater than `UINT32_MAX`. Otherwise it narrows both to `std::uint32_t` and hands them to `reader_.start`. The limit is correct, but the macro is a C-style name that this file gets only through other headers. A different include order or standard library could make it vanish. Including `<cstdint>` and keeping the macro would also work. I would rather express the bound as `std::numeric_limits<std::uint32_t>::max()` from `<limits>`, so it is tied to the very type the casts produce. I hold it in a `std::uint64_t` constant so both comparisons are between same-width unsigned values. The fields are probably 64-bit, which avoids mixed-type comparison warnings.

The edge stays where it was. A value equal to the 32-bit maximum passes, and one above it is refused before any cast. A test should pin that boundary: identity or reach at the maximum gets past the guard, and one more returns false. Another header gains `<functional>`, probably in the same spirit of explicit includes; I should check for other files leaning on transitive headers.